How the register compares payee names (ignoring Arabic vowel marks and tatweel, merging alef/yaa/taa marbuta/hamza-seat forms, dropping Latin accents and case, collapsing blanks) should also be usable by the lists. Today it belongs to the register alone. Any payee matching elsewhere would have to depend on the register or copy the rule, and the two could drift apart.

Today PayeeKey sits in the register's source and header, next to StateFromName and ChequeDateText. It decomposes to NFD, drops non-spacing marks and tatweel (0x0640), and maps the variant alefs to 0x0627, alef maqsura and yaa-with-hamza to 0x064A, taa marbuta to 0x0647, and waw-with-hamza to 0x0648. It then case-folds and simplifies. None of that touches register types. It is pure text work, so I am moving it unchanged into the cheque-making unit beside MakeCheque and FillCheque. I am widening its doc comment to say the register and the lists compare payees this way. Making the lists include the register header would pull in far more than a string helper, and a second copy would let the two matchings diverge. In the same spirit, MinorUnitsText moves from the report header to the amount-formatting header, beside WriteShortDate.

The body must not change at all. Register callers that relied on the old declaration probably need the cheque header included now, which still needs a look. A test should pin down the keys. Hamza, madda and wasla alefs should all match bare alef. Vowelled and tatweeled spellings should equal plain ones. "Café" should equal "CAFE". Runs of spaces should collapse, with leading and trailing blanks gone.